A pen stroke in the picture editor is slow on big, zoomed pictures. Each pixel the pen sets repaints the whole view, even though only one zoomed pixel changed. Stretching the same unchanged bitmap onto the paint box again also repaints all of it. I want each step of a stroke to cost only what it changes, and a repeated stretch of an unchanged bitmap to cost nothing. The view must still show every change, including a change in transparency.

Today every StretchDraw on TPaintBoxCanvas goes through Add as a new step, and PenPress ends with FinishStep. So setting one pixel repaints the whole zoomed view. The bitmap already keeps a ChangeCount that grows with every mark. That gives me a cheap way to tell whether a bitmap is "as it was" without comparing pixels. I will store on each stretch step a snapshot of the bitmap: its change count, whether it is transparent, and its transparent colour. If the same stretch to the same rect arrives while the snapshot still matches, Add drops it. The step's == leaves the snapshot out, so the existing self-inverse logic is unaffected. A count alone is not enough. Two different bitmaps could share a count, so I make the counts come from one atomic sequence for all bitmaps. That way a count never repeats across bitmaps that were ever marked.

For the pen, I add a Refresh(bitmap, rect). It updates the latest step for that bitmap to the current snapshot and invalidates only the given paint-box rect. PenPress then calls Refresh with the zoomed pixel and sets FModified itself instead of calling FinishStep. A pixel changed without a refresh must still repaint whole, and so must toggling transparency. The test should pin down four things. A repeated stretch paints 0. A refreshed pixel paints at most 9 and the view shows red there. An unrefreshed change repaints 100*100. A transparency toggle also repaints 100*100. A wiring test should also bound the pen stroke's painted pixels.